Rendering a text file to WAV or MP3 today means opening the window, pasting into a Classic tab and using Save As. I want a headless path, such as `talvaro --render INPUT OUTPUT`, that takes the same markup a Classic tab accepts and the same audio format choices. The code that builds speech markup and the audio format table sits inside the GUI speech module, next to the memo and shell code. A command-line renderer cannot reuse it without dragging the whole interface along. The Classic tab's speaking and saving must work exactly as before.

ClassicSpeech turns memo text into SAPI-style XML through `SpeechText::speakXml`, which returns a struct typed `SpeechMarkup` holding the markup and a `prefixLength`. `SpeakXML` stores that length in `MarkupPrefixLength`. `Konus` and `speak` also call `SpeechText::joinLines`, `selectionAsText` and `hasSpeakableText`. These helpers are declared in `speech/SpeechMarkup.h`, and the audio format table is in `speech/AudioFormats.h`. Both sit in the GUI speech folder, even though nothing in them should need a widget. The app-level headers are reached through `app/core/...` and `app/shell/...`.

For a command-line renderer to share the same markup rules, I am moving the non-GUI pieces into their own `render` area: `render/SpeechMarkup.h` and `render/AudioFormats.h`. I am also flattening `app/core` and `app/shell` to `core` and `shell`, so every module refers to them the same way. Copying the markup logic into the CLI would be simpler, but the two paths would then drift, and users expect `<SILENCE MSEC=...>` to behave the same in both. While moving the header, I am making the names match it. The namespace of functions becomes `SpeechMarkup`, and the result struct becomes `MarkedUpText`, so `SpeechMarkup` is no longer both a type and a file name for a different namespace. Every caller has to follow: ClassicSpeech, ClassicRendering's `SaveAs`, ClassicFrame (for AudioFormats), CloudFrame, TFeedbackForm, the benchmark, and the new application and command-line entry points. The build files probably need the new folders added to their include paths.

ClassicSpeech also stops including `speech/VisemeImageMap.h` and starts including `speech/MicAnimation.h`. I need to check that whatever ClassicSpeech used from the viseme map is now supplied by the mic animation header. Since behaviour should not change, the tests should pin down three things. First, `speakXml` on a selection gives the same markup and `prefixLength` as before, so spoken-word highlighting offsets still line up. Second, `hasSpeakableText` still rejects whitespace-only selections. Third, a Classic Save As and a CLI render of the same text produce identical markup.